The parcel line form is opened with nothing to say which stored parcel line is being changed, so it cannot show that line's values. It should take the line the parcels panel hands it, and every place that opens the form, including the Spanish-text walk over every panel, needs to keep compiling and keep working.

The Spanish-text test walks every panel, and for WCARGAPADRON it builds the params with a deed key, two counters, the "UPD" mode and one trailing empty field. WCargaPadronParams is gaining a trailing member named `line` that holds a parcel line. Elsewhere the "parcelline" branch in main and the desk tests fill that member from the deed's first stored parcel. They use deed_parcels::read to get it, and for the default they fall back to an empty PGRABADATOSPADRON_MOD::ParcelLine. WPartidaParams also gets one more trailing member at its other call site.

For this walk I only need the aggregate to match the new struct shape, so I add one more empty initializer. Reading a stored parcel here is probably unnecessary, because the test checks visible Spanish text, not prefilled values. An empty line should still open the form without trouble. The WPARTIDAINMOBILIARIA call here may also need an extra empty field, which I still need to check. The test should confirm that the panel opens and its texts stay in Spanish.